Several test files each carry their own little helpers: one turns an expected result into its error text (or "(succès)"), another builds a key filled with a single byte. The copies have started to differ, for example plain string errors in some files and structured errors in others. I want these helpers to live in one shared place for all tests. Test files should also stop using generic file-scope names that could clash with project identifiers once more shared headers are included. The tests must assert exactly what they assert today.

In this document-ingestion test file, a 64-character string of 'a' is declared at file scope under the bare name `empreinte`. It is used as the source fingerprint in `document_simple()` and is spliced into the expected JSON strings of the `DocumentIngereJson` test. That name is very generic. In a project where hashing almost certainly has a function or field with the same root, and where test files pull in shared helper headers and sometimes use `using namespace`, it can probably collide with, or quietly shadow, a project identifier. I still need to check which declaration exactly would clash. Giving the constant a name that says it is sample data, `empreinte_exemple`, avoids the problem entirely. Wrapping it in another namespace or qualifying every use would be noisier for no gain.

The rename must not change any asserted value. The constant keeps the same 64 'a' characters, and the expected JSON texts stay the same byte for byte: key order, the omitted `chemin_original` and `meta` in the simple case, and the `meta` kept as written in the full case. A test should keep pinning that exact serialization and the round trip through `lu<DocumentIngere>`.

The larger job is in the other test files. The local `erreur` templates, which return `r.error()` for string errors, and the local `texte_d_erreur`, which calls `.error().texte()`, get replaced by one shared helper. The local `cle_de` gets replaced by a shared fixed-key builder. The shared error helper has to handle both error shapes and keep the "(succès)" placeholder, so assertions such as "indiquez la clé de restitution." still compare the same text. Every call site then switches to the shared names and includes the new headers.